In shader mode, the first frame marks the shader path's render targets as made, but nothing actually creates them. It only leaves a comment where the work should happen. Shader-mode frames need those targets to exist before drawing, so the first frame should really create them. Ownership of the "made" flag should also sit with the effect code that uses it.

Right now SceneRender checks KX.LibConfig.ShaderMode. If ShaderTargetsMade is 0, it sets the flag to 1 and does nothing else, so the flag says the targets exist when they were never built. The flag is defined in this file and declared extern in the scene header. That header comment says every device reset clears it again. The natural fix is to call a creation routine at that spot. Because the effect slot code is what owns the shader path's resources, I'll move the flag's definition and declaration there. This file will then include render/effect_slots.h and drop its own definition, and the extern and its comment come out of the scene header.

Whatever code clears the flag on device reset still needs a look, so it can still reach the flag after the move. Setting the flag before calling ShaderTargetsCreate keeps the same once-per-device behaviour. Still, I need to check what happens if creation fails, since the flag would already say the targets are made. A test should pin down that the first shader-mode frame creates the targets exactly once and that they are created again after a reset.